Exporting from the editor today always produces one MP4 holding all the chosen rallies, with an optional EDL beside it. Many users want each ticked rally as its own video, numbered and named after the rally, all in one folder they pick. They also want a fast option that skips re-encoding, a CSV of the rally list, and a timeline (FCPXML for Final Cut Pro and Resolve) in that same folder. A cancelled or failed export must not leave a partial set of files behind.

Today startExport builds one ExportRequest with a single outputPath and an optional EDL path beside it. It also assembles the scoreboard overlay from chosenBoards, mapping each chosen rally back to its board clip. So every export is one file, and the scoreboard logic lives in the GUI. Adding a per-rally mode, a fast copy, a CSV and timelines there would spread planning logic through the dialog. I would rather collect the user's choices into an options struct and let a planning step in the export layer turn them into a request. That request gains eachPaths, textFiles and a fast flag. The body then writes the combined MP4 when outputPath is set, then each rally file, and saves the text files last.

There are edge cases. With one file per rally the chosen path is a folder, so the CSV and timeline have to go inside it under the project's proposed name, not next to a video. Each rally's file still needs its own board, so the overlay is wrapped to report that rally's index among all exported cuts. If a later rally fails or is cancelled, the files already written get removed so no incomplete set remains. Text files are written to a ".part" file and then renamed, so an older file survives until the new one is complete. Progress also needs a current-file counter. The editor state gets session flags for each-rally, fast, timeline, timeline format and rally list.

The GUI test should open an analysed project and tick the per-rally, fast, timeline and CSV options. It should confirm the key-frame note and the FCPXML label appear, pick a folder, and check that "Play video" is absent on the ready screen. It then asserts exactly "01 Rally 1.mp4" and "02 Rally 2.mp4" in one folder. In that same folder, "Final - rallies.csv" should contain the second rally, and "Final - rallies.fcpxml" should have its asset-clip.